When a note is generated for a meeting, it is built only from the meeting's title, its agenda and the transcript lines. The reference materials the meeting was prepared with are ignored. That means the note cannot tell which remarks touch on what the meeting was actually about. Notes should take those prepared materials into account so that their points and title reflect the meeting's real subject. Generation should stay quick even when the materials are large.

Today startGeneration fills the NoteRequest with the stored meeting's title, agenda, depth, start time and the transcript segments as lines. Nothing from the pre-meeting materials reaches the note builder, even though they are stored per meeting and listMaterials can fetch them. NoteRequest gains a background field: a vector of strings that the note side can use to favour sentences speaking of what the materials name. I need to fill it in here from each PreMeetingMaterial's markdownText. How the builder weighs that background, and whether it should also fold in the agenda as the field's comment suggests, still needs a look on that side.

Materials can be long, and passing them whole would slow the note down. So I cap the total at 64 KiB across all materials, taken in the order listMaterials returns them. Each material is cut to whatever budget remains. Once the budget is used up, the rest are skipped. I keep the beginning of each text because that is where a document says what it is about. Truncating by bytes may split a multibyte UTF-8 character at the cut, which the matching should probably tolerate. A test should pin down three things: the background is empty when there are no materials, short materials pass through whole and in order, and oversized input is cut so the total never exceeds the cap.